Deleted-message recovery takes rows from dropped tables on freed pages as messages whenever their column count matches the chat tables. Two things go wrong. A dropped table of another kind with the same count, such as a draft store, shows up as fake messages under "Unknown". A dropped chat table of an older layout, with its columns in a different order, gets read with the wrong fields in the wrong places. When the dropped table's CREATE statement still survives, its rows should be judged by that table's own column names, so that non-messages are left out and old-layout messages are read correctly.

Today `FreedMessages::AddCarved` goes through the carver's rows that lie on freed pages. A row whose `table` is set is kept when that table is one of the message tables. A row of a table that no longer exists (`table < 0`) is kept only when its value count equals `shape.columnCount`, and then `Add` is asked to also require a date. After that, `ReadFreedPages` scans the free-page stage with `ScanTable` and hands every record to `freed.Add`. So column count is the only test for rows of dropped tables, in both paths.

That is the cause. A drafts table with nine integer and text columns passes the test just as a chat table does. A chat table that has the same columns in a different order also passes, but its values are then read by position, so text lands where a date is expected. The carver now keeps the dropped tables whose CREATE statement survives (`carved->droppedTables`). It tags each row read by such a schema with `droppedTable`, and it maps each traced page to its dropped table (`droppedTablePages`). That gives me the names I need to match on.

I plan a helper, `ColumnsByName`. For each column of the message shape, it finds the position of the column with the same name, ignoring ASCII case, in the dropped table. If any message column is missing, it returns an empty vector, meaning "not a message table, whatever its count". I considered keeping the count check and only reordering, but that would still let the drafts through. I also considered requiring an exact name set, but an older chat layout could have extra columns, and extras do no harm. I only build the `byName` vectors when `shape->columnNames` is non-empty. When it is empty, `named` stays false and the old count rule applies.

In `AddCarved`, a row is `named` when it has no live table and its `droppedTable` indexes into `byName`. Such a row is skipped when its mapping is empty. Otherwise I copy the row into a reused `GenericRow`, put the values in the message column order, and use null where the source index runs past the row's values. I then build the cell from that copy. Since the names confirm the table, the extra date requirement is only needed for rows matched by count alone, so I pass `row.table < 0 && !named`.

The free-stage scan needs the same filter, because it reads those pages by itself. I collect the pages whose dropped table maps to an empty `byName` into an `unordered_set`, and reject any record on those pages with `status::kBadData` before it reaches `freed.Add`. I do not reorder in that path. It only drops records from pages of unrelated tables. Whether rejecting with `kBadData` is what `ScanTable` expects from a callback still needs a check. The page set stays empty when there is no shape or no carve, so that path behaves as before.

The test should drop two tables next to the WeChat chat tables. One is a Drafts table with the same column count, the other is a chat table whose columns come in another order, and each gets 60 rows. Then it asserts that no message text contains "draft". It also asserts that all 60 old-layout messages come back once each, under Unknown, marked deleted and with a non-empty date, which shows the fields were placed by name. It should also check that the dropped chat of today's layout still comes back.